Several packer test files each define their own copies of the same small helpers for draining a module's queue, reading the dialled field, and right-padding digit strings. These copies should live in one shared place so every test file uses a single version and they cannot drift apart.

The Deviroz7e tests define file-level `dialled`, `right` and `drain(const pabxmodule&)`. The Md11bc12 tests repeat `dialled` and `right`. Diziziv7 has its own `right` and a member `drain()` that loops `mod.dequeue`. The shared support file already empties both modules in `drainqueues` with hand-written dequeue loops. All of these do the same thing. Once the helpers move into the common file next to `packertest::SetUp`, the local copies would collide with them or hide them, so I delete them here. The tests in this file then pick up the shared `dialled`, `right` and `drain` unchanged, probably through a declaration in the shared header, and that still needs checking.

I move the helpers and do not rename or change them, so no test changes its behaviour. `right` still assumes digits of at most 24 characters. `drainqueues` can reuse `drain` and ignore the vector it returns. In Diziziv7 the member `drain()` stays but delegates to `::drain(mod)`, so that class's test bodies do not need editing. The existing tests such as `PairedRecordTakesThePartnersStation` and `DecodesTheFieldsOfAnARecord` should confirm the move is purely structural.